Each query re-tokenizes its whole SQL text just to find its shape key, even when the text is the previous query's text with other numbers, which is the common pattern when walking a record set. That repeated scan costs time on every call. The lookup should skip it while giving exactly the same answers.

Today Database::query calls shapeOf(sql) on every statement. That function runs the Jet tokenizer over the full text and builds the key, the literals and their spans, all so it can find the cached SelectShape. Clients paging through records send nearly identical texts in a row. So I'll keep the last text and its shape in the session, in Session (Database::Impl). The shape struct moves there as TextShape, and the local Shape becomes an alias for it. For a new text, I'll walk the old spans. I check that the characters between literals match exactly and read digits in each literal spot. If that works I reuse the key and only refresh the literals and spans. Otherwise I fall back to shapeOf.

The match must produce the same tokens the full read would. A literal now over nine digits has to fail. A text that now has a decimal, an exponent or other changed characters fails on the text comparison. A lone 0 followed by x would start the 0x notation for bytes, so I reject that case. Digits inside names or quoted strings are never span positions, so changes there fail the comparison. The test runs sequences of neighbouring texts and asserts that each answer equals the one from a fresh connection. It covers literal length changes, bytes, names and strings, and literals whose digits trade places.